Ctrl+Shift+Z is a common redo shortcut, but today it is treated exactly like Ctrl+Z and delivers code 26, which programs read as undo. Users who reach for Ctrl+Shift+Z expecting redo undo their work again. Ctrl+Shift+Z should deliver the same code as Ctrl+Y (25), so both redo shortcuts behave the same. Plain Ctrl+Z should stay undo.

In map_key, a printable key with Ctrl or Alt falls through to map_printable, unless map_table_key has already matched it. In the Ctrl branch, any letter becomes sym - SDLK_a + 1, so Ctrl+Z gives 26 and Ctrl+Y gives 25. The shift state is never passed in, so Ctrl+Shift+Z also gives 26. That is why it undoes instead of redoing.

I'll pass shift into map_printable and add one special case in the non-Alt path: when sym is SDLK_z and shift is held, deliver 25. It goes before the general letter rule. I'm not putting it in the table mapping, because map_printable is already where Ctrl+letter codes are formed. The Alt branch returns before the new check, so Alt+Shift+Z still gives its extended code. Shift on other Ctrl letters keeps the old behaviour. Since the check comes after the Alt branch, Ctrl+Shift+Z with right Alt also held is caught by the earlier Alt branch, which seems right. map_key's only call site needs the extra argument. Tests should pin down that Ctrl+Y gives 25, that Ctrl+Shift+Z gives 25, and that Ctrl+Z alone still gives 26.